When the high-score table cannot be saved at the end of a game, for example because tempo.max is read-only or its folder will not take a new file, the scores screen gives the player no lasting sign of it. The freshly sorted list is shown as if it were stored, and a failure partway through probably raises one error box after another. The player should see a single error box, and then a clear "Classifica non salvata!!" notice over the name prompt. The screen should also read and write the table wherever the game now keeps it, not only in the working directory.

Today ShowHighScores opens kHighScoreFile for input, reads the five places, adds the new time and sorts. It then opens the same name for output and writes each place with WriteHighScoreRecord, which returns nothing, while PrintRewrittenPlace redraws each row. It closes file 1 and waits for a key. Open, print and close are each separate STMT statements, so every failure raises its own error. None of them changes what the player finally sees, and the list looks saved either way.

The shared high-score code is gaining OpenHighScoresForWriting and a bool-returning WriteHighScoreRecord, and RewriteHighScores already uses them to stop after the first failure. The paths also move behind HighScores_PathToRead and HighScores_PathToWrite, so the screen's own input open has to use the read path. Its output open has to go through OpenHighScoresForWriting, or the screen and the rest of the game would disagree about where the table lives.

I could call RewriteHighScores and use its result. But the screen interleaves FourDigitTime, writing and PrintRewrittenPlace for each place, and it must still draw all five rows when nothing can be written. So I keep the loop and mirror the same logic. The opened flag comes from OpenHighScoresForWriting inside a STMT, and saved starts as opened. Each write runs only while saved is still true, so after a failed open or write no more prints pile up further boxes. File_Close runs only if the open succeeded, and a pending error there also clears saved. The comment says the new file replaces tempo.max only when closed whole, so a close failure really means not saved. What close does to the old table after an earlier write failure still needs a look in the files layer.

If the table is not saved, I set colour 12 (light red) and print the notice at the prompt's row 18, column 9. Both strings are 24 columns wide, so the notice covers the prompt exactly. Constants for the row and column keep the prompt and the notice in the same place. The key wait then follows as before, so the player has time to read it. When the save succeeds, the prompt stays in yellow as it is now.

Tests should pin down four cases. An injected open failure gives one error and the red notice at 18,9. A failure on a middle record stops further writes and still shows the notice. A close failure counts as not saved. A normal run leaves the prompt untouched and writes the file at the write path. The read side should be checked to open the read path.